In OpenAPI 3.1 documents, a schema that has "$ref" together with other keywords (such as a description or extra constraints) is read as a bare reference, so those sibling keywords are lost. In 3.1 they apply alongside the reference and must be kept. For 3.0 documents, siblings are still ignored.

Right now readSubSchema treats any object with a "$ref" property as a plain reference. It calls referenceSchema and returns, so every other keyword in that object is dropped. The same check appears in readSchemaOrMediaTypes for a parameter's or media type's "schema". That matches 3.0, where siblings of "$ref" are ignored. It is wrong for 3.1, where they take effect together with the target. The parser already carries is30_, so I can decide per version. I'll put the rule in one small helper, isPlainSchemaReference, in the reader namespace. It treats a schema as a plain reference if it has "$ref" and either siblings are ignored (3.0) or "$ref" is its only property (size() == 1). Otherwise the schema goes down the inline path, and I'm relying on that path to read the "$ref" as an alias of the target alongside the other keywords. That still needs a check.

Sharing the helper keeps both call sites in agreement, rather than having each one check size and version on its own. Tests should cover three cases. A 3.1 schema with "$ref" and, say, "description" keeps the description. A 3.1 schema that has only "$ref" still resolves as a plain reference. A 3.0 schema with siblings still drops them.